Closing the main window asks each child window in turn, and the ones asked before a refusal are already closed. If the user cancels on a graph with unsaved data, the program should stay open with every window intact, including the control panel and any running recording.

Today closeEvent walks MDIClient->subWindowList() and calls close() on each child, ignoring the event at the first one that refuses. A graph refuses through its own close question, FormCloseQuery, when the user declines to close. Because asking and closing happen in the same step, every window before the refusing one is already gone. That can include the control panel or a window that is recording, so the "refusal keeps the program open" promise is only half kept.

I'll split this into two passes. The first pass asks each child widget that implements a new CloseQuery interface via queryClose(), and ignores the event on any refusal before anything closes. The second pass calls closeAgreed() and then close(). TfrmGraph inherits CloseQuery and forwards queryClose to FormCloseQuery. closeAgreed is probably there so the graph does not ask its save question a second time when close() runs. TfrmGraph does not override it, so I still need to check that the default in CloseQuery or the graph's own close handling honours it. Children without the interface are only closed in the second pass, as before, and the existing close() failure check stays as a fallback.

A test should refuse on a later graph and check that earlier windows and a running recording survive. It should also check that agreeing asks each graph exactly once.